The process-level test files each carry their own copies of the same small helpers: writing a file, reading a process's peak resident memory, and pulling the session id out of a page. The copies have drifted apart. One shared definition should serve every test, so a fix lands everywhere at once.

Today writeFile appears in at least seven test files, in several forms. Some create the parent folder with QDir().mkpath and some do not. All of them ASSERT_TRUE that the open succeeds, but only the gibibyte upload test asserts that every byte was written. peakResidentKiB, which reads the VmHWM line from /proc/<pid>/status and returns -1 when the file cannot be opened or the line is missing, is copied into both the intake and the large-upload tests. sidOf, which matches a 36-character sid of hex digits and dashes, exists twice.

I will put one version of each helper in a support header next to korvaleprocess.h, include it in every file, and delete the local copies from the anonymous namespaces. Keeping the locals would make unqualified calls ambiguous. The shared writeFile should create the parent folder and assert on both the open and the write size, since that is the strictest form. It has to stay a void function for ASSERT to compile. Tests that previously wrote files without mkpath, or ignored short writes, still need a check under the stricter helper. No behaviour is added, so the existing suites passing unchanged is the test.